With the late tail switched on, generating an impulse response at 22.05 kHz can go badly wrong. The tail band for the 8 kHz octave sits so close to Nyquist that its filter design breaks down, and the fades start ringing; the peak has been seen to triple. At every sample rate, a band that cannot be built properly should stay out of the tail rather than corrupt the response.

Right now the TailBands constructor builds each band with ellipticBandpass from its edges p1 and p2. Every band that gets past the earlier checks is used as it comes out, and its section poles go into slowestPole. When the upper edge presses against Nyquist, as the 8 kHz octave does at 22.05 kHz, there is no room for the transition band. The elliptic design degenerates: pole pairs can end up real or on or outside the unit circle, or the response can climb far above unity. That band then rings into the fades. I would rather detect a bad result than try to predict from p1 and p2 which edge cases will fail, because the failure shows up in the sections themselves.

So after designing a band I check two things. First, each section's a1 and a2 must describe a complex pole pair strictly inside the unit circle. Second, the cascade's magnitude, sampled across the whole spectrum from just above 0 to just below pi using responseAt, must stay under 1.2, which is unit gain with some slack for the grid. If either check fails, I zero that band's biquads and skip it, which is the same thing the earlier branch does with `continue`. Its poles then never reach slowestPole. A test should sweep 22.05, 44.1 and 96 kHz over several presets. It should check three things: the tailed IR matches the plain one up to tailFadeStart, tailFadeStart is nonzero, and no sample exceeds magnitude 1.